The history updater has two entry points: one returns only whether to draw graphs, the other also reports whether murel.nfo was actually written. Callers and tests should use a single function that reports both. Then a failed rewrite of the history is visible everywhere, including in the tests.

Today `updateHistory` is a thin wrapper that calls `updateHistoryFile` and keeps only `.drawGraphs`. So the tests, and the fuzzer, never see `HistoryUpdate::written`. The run path already uses `updateHistoryFile` to set the exit code. I want one function, named `updateHistory`, that returns the full `HistoryUpdate`. It will carry the doc comment the bool version had, reworded so that it says `drawGraphs` is false after any message for a new or unreadable history or a single day. The old bool overload and the extra name both go. Keeping both only invites callers to drop the written flag.

Every caller then has to change. The run path switches to the new name, and the fuzzer reads `.drawGraphs` from the result. The test helper `update` needs to record both fields in `Outcome`, with `written` defaulting to true like the struct. The failed-rewrite test should pin down that graphs are still drawn while `written` is false. The console keeps the "Cannot open temporary file" message. Other callers probably need a look as well.